The device model list can only be loaded from and saved to files on disk. It also needs to round-trip its content in memory, for example to compare or embed it, or to test it without temp files. This should work the same way the project config and download link files do. The XML written to disk must not change.

Today TDevModelList::LoadFromFile hands the path to loadXmlDocument, which opens, reads and parses in one step. SaveToFile builds the pugi document and passes it to saveXmlDocument, which serializes it and writes atomically. Neither the parsing nor the serialization can be reached without touching the filesystem. The shared helpers are being split into readFileBytes, loadXmlData and xmlDocumentBytes, so I'll follow the same shape as TProjectFileConfig and TDownloadLinkFile. LoadFromFile reads the bytes and delegates to a new LoadFromData(content, fileName). SaveToFile writes SaveToData() through writeFileAtomically. The file name is still passed to LoadFromData, so parse errors keep naming the document. I won't keep a bytes-to-temp-file detour, because that would defeat the point.

A read failure in LoadFromFile still returns false, as before. The header needs the two new declarations. SaveToData should be const, like SaveToFile. A test should check three things. Loading what SaveToData produces should give the same model list. SaveToFile's output should be byte-identical to SaveToData(). Malformed XML should make LoadFromData return false.